The Edit menu commands (cut, copy, paste, select all) do nothing in the browser view because the edit action is only a placeholder. Users need these commands to act on the page's focused field or selection, as they would in any browser.

Right now the controller setup registers a placeholder for "TEditAction", and the page control interface has no way to ask the web engine to run an edit command. The tab window can forward things like RenderPage and ActivateBrowser to its control, so edit commands can follow the same route. The tab window method takes an EditCommand enum and hands the control an int, so the control's virtual is documented as 0 cut, 1 copy, 2 paste, 3 select all, with a do-nothing default. In TEngineBrowser I map that int onto QWebEnginePage::Cut, Copy, Paste and SelectAll through a static table and call page()->triggerAction. The engine already handles focus and clipboard, so I don't need to script the DOM.

The int crosses an interface boundary, so I check that it is at least 0 and below std::size of the table. Anything else is ignored. That check needs <iterator>. The tab window also skips the call when there is no control or it is closing. The real edit action is also wired in place of the placeholder. A test should check that each of the four values triggers the matching web action and that out-of-range values do nothing.